The network speed tester tests fail spuriously when the suite runs under the sanitizers on a busy machine. A full run then takes tens of seconds, so the fixture's wait for the run to end expires before the tester finishes, and the test reports a hang that is not there. These waits should allow for slow instrumented runs, so that a failure points to a real problem. The stall test must still give up well before the tester's own one-minute default timeout.

Today the fixture's runToEnd starts the tester and waits on a QSignalSpy for runEnded, with a default wait of 20 seconds. Some tests already pass their own larger values: 30 seconds for the trickle test with a one-byte-per-second rate cap, and 60 seconds for the parallel-streams test. Under the sanitizers on a loaded machine, a whole run can take tens of seconds, so these waits are too tight. The result is that the waits time out, even though nothing is wrong.

I'll raise the default to 120 seconds and add a comment saying why. The trickle and parallel-streams tests then no longer need their own values and can use the default. Keeping a separate, slightly larger number in each test would just let them drift apart again. The wait is only an upper bound: a healthy run still ends as soon as runEnded fires, so a longer limit costs nothing unless a run really hangs.

The exception is ReplyStallingPastTheTimeoutFailsWithinIt. It sets an 800 ms timeout and checks that the tester gives up on its own. Its comment notes that the default timeout (a minute) would outlast the wait. With a 120-second default, a broken per-stream timeout could still finish within the wait and the test would pass anyway. So that test gets an explicit 45 seconds, which is comfortably above the 800 ms under instrumentation and still below a minute. The test then still shows that the configured timeout, not the default, ended the run. None of the assertions change.